A verified write runs several link sequences in a row, such as a write, a read-back and a rewrite. Today a failure at the closing end command keeps only a Summary and loses which operation failed. A later sequence also never checks that the agent is still the one that was greeted. Each failure should report its operation and its read, write and ROM counts, and a changed agent between sequences should be caught and reported.

Today finishSequence takes a Summary. When sendEnd succeeds it returns Outcome::done(summary). When it fails it builds linkFailure(Step::End, code), sets lastDone, and copies the summary in. Outcomes now carry an operation and separate read, write and rom records, so a Summary is no longer enough. I will pass the completed Outcome instead. On success it comes back unchanged. On failure the link failure takes its operation, read, write and rom fields, so an end failure during a verified write's rewrite is still reported as that operation, with tracksWritten intact. The callers of finishSequence in the read, write and verify flows probably all need updating to pass an Outcome.

For the later sequences I will add a startSequence helper. It sends hello again into a fresh Capabilities and compares it with the stored caps. A link error becomes linkFailure(step, code, where). A mismatch prints a note when verbose is on, then fails with Cause::BadReply at the given step and where. A test should cover the end failure keeping its operation and counts, and a changed capability record ending as BadReply.